Top-level windows get no classic non-client frame. A window created with a caption, a thick frame and a client edge should get WM_NCPAINT after WM_PAINT and before WM_ERASEBKGND. It should then show the system-coloured borders, a caption whose ground follows activation, and a sunken client edge. Without this, captioned windows look blank and activation changes are invisible.

Today, showing, moving or resizing a visible window only invalidates its client area in SetWindowPosInternal. Nothing marks the frame as needing WM_NCPAINT, and the default handling has no routine that draws the classic frame. I plan to mark the frame dirty for a window and its visible descendants whenever the client area is invalidated. "Has a frame" is easy to judge: the client rect differs from the window rect. The size-changed path should mark frames even when SWP_NOCLIENTSIZE is set. The painting itself comes in stages. First the raised edge and the active or inactive border band for WS_THICKFRAME. Then the 3D-face band for dialog frames, or a single window-frame line for WS_BORDER. Then the caption fill, chosen by whether the window's top-level ancestor is the active one, with close, maximize and minimize buttons. Last the client edges. The client rect is excluded from clipping first, so the client area is never touched.

The test should pin down three things for a WS_EX_CLIENTEDGE overlapped window. The message order must be WM_PAINT, WM_NCPAINT, WM_ERASEBKGND. The pixel at (300,106) must be COLOR_ACTIVECAPTION. On the left edge, columns 104, 105 and 106 at row 200 must be COLOR_3DSHADOW, COLOR_3DDKSHADOW and COLOR_WINDOW in turn. After another top-level window is created and pumped, the caption pixel must become COLOR_INACTIVECAPTION. That checks that losing activation repaints the frame. Whether deactivation really triggers an NC repaint probably still needs a look in the activation code.